When the toolkit scales its windows (for example with QT_SCALE_FACTOR or a raised Xft.dpi), the tab bars sit wrong on their windows. The strip is laid out in window-server pixels at the logical tab-bar height, but its content draws in scaled logical units. So on a scaled desktop the bar comes out too short for what it draws, and its insets and bands come out too small as well. The strip should be laid out large enough that its content keeps its intended height and proportions at any scale. At a scale of 1, placement should stay exactly as it is now.

Today OverlayManager::place takes the stored strip height for the group, or tabBarHeight_, and passes it with the group frame and screens() straight to TabStripGeometry::barLayout. Everything there is in window-server units. The height, though, is a logical value the bar's content is drawn in. When Qt's device pixel ratio is above 1, one logical unit covers more than one X pixel, so a strip of that many X pixels is too short. The insets and bands barLayout derives come out too small by the same ratio.

I'll have the factory report the ratio, through a new virtual on OverlayFactory that defaults to 1. The Qt factory returns the primary screen's devicePixelRatio. In place I read it, and fall back to 1 when there is no factory or the value is non-finite or not positive. Then I run the layout in content units: divide the group frame and each screen's full and visible rects by the scale, call barLayout with the unscaled height, and multiply the resulting placement frame, barHeight and any backing frame back up. I could instead just multiply the height by the scale, but then the insets and margins inside barLayout would stay at their unscaled sizes. Working in content units makes every one of them grow together.

The corner radii stay in content units, because the bar draws them in its own coordinates, so I leave them alone. When the scale is exactly 1 I call barLayout unchanged, so existing behaviour and rounding stay as they are. The isFinite check still runs on the original group frame, and the isPlaceable check on the scaled-back frame. Tests should use a fake factory with a ratio of 2 and check that the placed frame and bar height double relative to the unscaled case for a window away from screen edges. They should also check that a ratio of 1, zero, NaN or a missing factory gives today's layout.